Theme symbols outside the transport bar show up in the theme's own colours, not in the inks of the style they sit in. Playlist rows, the empty-playlist symbol and the trash button should take the accent, secondary or hover ink, including a dimmed disabled look. Hover fades and recurring states must not keep making new icons.

Today TransportBar holds its own tinted helper. It paints each theme icon's pixmaps at a fixed set of sides with SourceIn in one ink and adds a disabled copy at 0.45 opacity. It also keeps a per-bar map, tintedIcons_, keyed by symbol and ink rgba, so a tint that comes and goes reuses its icon and does not fill Qt's pixmap cache. Other views need the same tinting, and a hover fade walks through many inks. That makes a private per-widget cache the wrong home. I am moving the tinting and the cache into the symbols header as a process-wide tintedSymbolIcon. It returns the source unchanged for a null source or an invalid ink. I am also widening the pixmap sides to cover smaller labels. TransportBar then calls it, and a new SymbolLabel uses it as well.

One catch: the cache keeps the first source given for a symbol and ink, and later sources are ignored. Each fade step's ink also becomes a permanent entry, so tintedSymbolIconCount is there to let a test check that growth. Tests should use a plain white square as the theme icon and check the painted middle pixel. The current row should show the accent, other rows and the trash at rest should show white at 0.55 alpha, and the hovered trash should end up red.